Defining a command on the embedded host is clumsier than it should be, and the command layer is tied to the host. A handler written against the command input has to be wrapped by hand before the host will take it. Beside it there is still an older handler form that gets the host and the leftover words as strings. The built-in commands and the command input also depend on the whole host. I want a command to be defined by passing a plain function of the command input. I also want the built-ins and the command input free of the host, and the older handler form kept only where tests need it.

Today the command-line tests register commands through `host_->DefineCommand` in two forms. The newer form is a lambda over `CommandInput&`, and it has to be wrapped in `EmbeddedHost::CommandProc` before the host accepts it. The older form is a lambda taking `EmbeddedHost&` and a `std::vector<std::string>` of the remaining words. The wrapping is probably there to choose between the two overloads, and it is the price of giving two handler shapes one name. The built-ins, MOVE, LEADER, INSERT and BOUNDARY, pay it too: each `Define…Command` takes an `EmbeddedHost&` and wraps its function in `CommandProc`.

The coupling goes further than registration. `CommandInput` is built from an `EmbeddedHost&`, a `HostCore&` and a `CommandText&`, and it hands out `host()`. Its comment also says the user is asked through `EmbeddedHost::Ask`. Everything a running command needs seems to live on the core and the text, so the host reference mostly adds an include of the embedded host's header to every command file.

I plan to let a command table own the registrations. The built-ins will define themselves into that table with a plain function of `CommandInput&`. `CommandInput` will be constructed from the core and the text only, and its comment will say that the user is asked through `HostCore::Ask`. The host keeps a `DefineCommand` that takes the `CommandInput&` lambda directly, so the tests here drop their wrappers.

I could keep both overloads and tidy how they are chosen, but that would leave two ways to write a command in production code. Instead, the old string-vector handler, the fault knobs, the interpreter override and the regen counter move behind a test-only probe that tests reach through `Probe(*host_)`. The host tests and the annotate fake INSERT, which still want the older shape, go through the probe.

Anything that calls `in.host()` breaks once the accessor is gone and needs a look. It should reach the database or core through `CommandInput` instead. The command files also need the command table's header in place of the embedded host's.

The older-handler test becomes a test that a `CommandInput` command can take the rest of the sent text in one go without asking the user. Sending `OLD A "b c"` followed by `(command "D")` must give exactly "A", "b c" and "D". The quoted word must stay one input with its quotes stripped, and `input_->prompts()` must stay empty. The other tests keep their expectations with the simpler registration. Those cover prompts filled from the text and then from the user, malformed points asked again, unknown names reported while the line goes on, and Escape cancelling a command and dropping the rest of the text.